Nothing today shows how many times Pause has been called during a run. A glide calls Pause once per cycle, so tests cannot check how many cycles a motion actually ran. This matters most at time scale 0, where no real waiting happens. We need a read-only count of Pause calls for the run.

Today MotionState holds the flow generation, the busy flag, the quitting flag and the stack of active event loops, and the accessors read those: PauseBusy, flowGeneration and applicationQuitting. None of them says how many waits were requested. A glide calls Pause once per cycle, so the cycle count is exactly what a test would want. I'll add a uint64 counter to MotionState, increment it at the very top of Pause, and expose it through a plain getter declared in the header next to applicationQuitting.

The increment goes before the applicationQuitting early return on purpose. A call that is refused because the app is quitting is still a call, and counting every entry keeps the meaning simple: the number of Pause calls this run. The counter only grows, so tests should compare before and after values, not reset it. A test should check that a glide of N cycles raises the count by N at time scale 0, and that the count still rises once quitting is set while Pause returns false.